Two places decide whether an ispec gets its own OLTP service: ServiceRecord in this file and the OLTP options page check (IsOltpApplicable). The rule is that output-usage ispecs and copied ispecs do not get one. Each place spells out that rule separately, with its own usage constant and soft-link cast, so they can drift apart. I want one shared rule that both places use, with no change in behaviour.

Today ServiceRecord casts VqsRowSoftLink(row) to a PxVQIspecSoftLinkPtr. It returns an empty PxIspecOptionsPtr when that link exists and either has usage kOutputUsage (3) or VqsIsCopiedIspec says the ispec was copied. IsOltpApplicable repeats the same test on the sheet's soft link. One difference is that it passes the original link to the copied check and not the cast one. I'm moving the rule next to the copied-ispec helper as VqsTakesNoOwnService(link). I'm not just sharing kOutputUsage, because that would still leave two copies of the condition. The copied check becomes file-local there, and both callers drop their constant and the PxVQIspecSoftLink include.

One edge case needs care. In ServiceRecord the copied check only ran when the ispec cast was non-null. In the options page it ran unconditionally. The new helper requires the ispec cast first, so for non-ispec links the options page may now differ. I'm assuming a copied ispec always has an ispec link, and that needs a look. Any other callers of VqsIsCopiedIspec also still need a look. Tests should pin output usage, copied, plain, and null-link cases for both callers.